In the curve-plotting window, Save All as PNGs writes its pictures but only says so in the status line, and that message is soon covered by the menu's own prompts. The user may never learn the folder or the file names that were chosen, which matters most when clashing titles get names like "A (2).png". The result should appear in an information box that stays until dismissed, naming the count, the folder and each file. A new graph window should also fit its picture to the window with no scroll bars, and keep fitting when the window is resized.

At present saveAllAsPngs ends with a status-bar message of the form "N picture(s) written to <dir>". The test checks this by asserting that the prompter recorded no boxes after image.pngall. That message is gone as soon as a menu prompt replaces it, and it never lists the names that were chosen. Those names matter, because the loop turns titles into file names and gives suffixes to duplicates. My plan is to collect each name plus ".png" as the loop writes it. When at least one file was written, I show a single Information box with "N pictures written to <cwd>:" followed by the names joined by ", ", and I use "picture" when N is 1. The box goes through message(), so the test prompter records it in the same way as every other box.

In the test, the first save-all over the open windows should now leave exactly one box, with the Information icon. Its text should start with the count and QDir::currentPath(), and it should contain each window's title followed by ".png". I clear the boxes afterwards so the later Save As checks still begin from an empty list. For the case with duplicate titles I can pin the whole text: "4 pictures written to <cwd>:\nA.png, B.png, A (2).png, x_y.png". That fixes both the order and the disambiguated names.

The zoom menu is gaining a checkable "Fit to Window" entry in the same action group as the percentage levels. I need to confirm that it is the default for a new window. Before this, the zoom test went straight into asserting zoom.75 as checked. Now it should first check that zoom.fit is checked and that w->zoom() is 0. It should also check that the shown widget fits inside the viewport, equal to it within one pixel on at least one axis. Then it grows the subwindow by 120×40, processes events, and checks the fit again with both scroll bars hidden. Because fit is the default now, the test has to trigger zoom.75 explicitly before the existing 300×225 check. That needs QScrollBar included.

The edge cases are a save-all that writes nothing, which must show no box at all, and the singular wording. Probably the fit computation also has to cope with an aspect ratio that touches only one side, which is why the test accepts either dimension matching.